Laying out the editor rescans the whole text on every edit to rebuild the line starts and to find the longest line. Typing in a large script therefore gets slower as the script grows. The layout should instead redo only the lines an edit touched, so that a keystroke costs about the same at any size. The line starts and the widget width must still match what a fresh layout of the same text would give. The parser, which already asks the buffer what changed, must keep working as it does now.

The text buffer keeps one record of what changed since the last take_change: changed_from_, changed_tail_, size_at_take_ and changed_whole_. note_change narrows the first two. set_text sets the whole flag. take_change turns the record into one offset/removed/inserted edit and then resets it. The parse is the only caller today. If the layout also called take_change, the two would consume each other's changes, and whichever ran second would see nothing.

I'll give the buffer one account per reader, parse and layout, in an array indexed by a reader enum. note_change and set_text will update every account. take_change will read and reset only the caller's account. It will reset from to INT64_MAX, and tail and size_seen to the current size. The reader argument defaults to the parse, so existing callers keep their behaviour. A fresh account starts with whole set, so each reader's first take returns whole without any extra handling. Keeping a second buffer-wide copy of the fields, or letting the editor diff the text itself, would be clumsier than one account per reader.

In the editor, a new update_lines will take the layout reader's change. On whole it rebuilds everything. Otherwise it drops the line starts inside the removed bytes, shifts the later ones by the size delta, and scans only the inserted bytes for line feeds. It tracks the longest line too, and does a full rescan only when a touched line might have been the longest. A randomized test of inserts, removes, replaces and undos will check, after each step, that the line index and width equal those of a freshly laid out editor.